The state-failure test carries clutter. It includes `quorlink_conf.h`, `sg_system.h` and `support/test_common.h`, which it appears not to need. The config-block failure test also copies the temporary directory's path into a separate local variable that adds nothing. I'd like the test tidied so it includes only what it uses and builds its state, reply, trace and config paths straight from the temporary directory. Its behaviour should stay exactly the same. Less noise makes it easier to see what the test depends on and what it actually checks.

Right now `ConfigBlockThatCannotBeWrittenFailsTheCallAndKeepsTheOldOne` starts by copying `temp.path` into a local `const fs::path dir`. It then builds everything from `dir`: the `QUORLINK_STATE_DIR`, `QUORLINK_REPLY_DIR` and `QUORLINK_TRACE` environment values, the `config.bin` path under `state/drive-1`, and the trace file it reads at the end. The copy is never modified and only renames the temp directory, so I'll build those paths from `temp.path` directly. The resulting paths are the same, so the simulated drive writes to the same place and the assertions compare the same files.

Swapping `dir` for `temp.path` only compiles if `temp.path` itself supports `operator/` and `.c_str()` the way an `fs::path` does. Initialising `dir` from it would also have worked if it were a string, so I need to check how `TempDir` declares the member. For the includes, I'll drop `quorlink_conf.h`, `sg_system.h` and `support/test_common.h` and keep the fake sysfs header, `api_internal.h`, `sg_executor.h`, `trace.h` and the public `quorlink.h`. I still need to confirm that `TempDir`, `readFile`, `installExecutorForTesting` and `makeSimulatorExecutor` are declared by what remains or defined in this file. If one of them came in only through a removed header, I'll include the header that actually declares it rather than keep the broad one.

No new test is needed. The existing test keeps pinning its behaviour. The first vendor write succeeds and leaves `config.bin` holding the old block. A write blocked first by the file size limit and then by a directory squatting on the `.tmp.<pid>` name returns 0 and leaves the old contents in place. The trace then records a reason starting with "cannot write" followed by the config path. Once it builds, that test still passing is the check that nothing changed.